Sanitized test programs that load the Mesa libraries sometimes fail at exit. LeakSanitizer's leak check crashes with "Tracer caught signal 11" while it walks the dynamic thread-local storage of those libraries. Whether it happens depends only on memory layout, and even the length of INST_PATH can trigger it. The leak check should complete reliably whatever the layout, and also when the test's environment supplies its own LSAN_OPTIONS.

Today Run builds leakOptions as just a suppressions entry pointing at .ci/lsan.supp. In the forked child it sets LSAN_OPTIONS to that only when the variable is not already set, so a test that names its own LSAN_OPTIONS passes them through untouched. The crash comes from the leak check's tracer scanning thread-local storage, and Mesa's dynamic TLS is where it faults. Turning that scan off with use_tls=0 avoids it. The program's own thread-local buffers are destroyed at exit before the check runs, so probably no real leaks go unseen because of it. I'll put that reasoning in the comment so nobody re-enables the scan later.

The option has to reach every run, including runs where the test's environment already sets LSAN_OPTIONS. So I read LSAN_OPTIONS with getenv in the parent, fall back to the suppressions string when it is unset, and always append ":use_tls=0". The child then sets it unconditionally. If a caller's value already contains use_tls, the appended setting comes later, which I expect to override it. options.env is still applied after this, so a per-run override in options.env keeps precedence. A test should run a sanitized program with and without an outer LSAN_OPTIONS and confirm that both the suppressions (or the caller's options) and use_tls=0 reach the child.